Finding the end of a gzip file made of many concatenated members, such as a log appended one line at a time, rereads the disk over and over. Every member starts from scratch and reads ahead from its own offset, so hundreds of tiny members each pull in much of what follows them, and the total read grows roughly with the square of the run length. The analysis should read such a run about once: still decode every member whole, still report the same file size, but without repeated reads of the same bytes. The xz, bzip2 and zstd modules should behave the same way.

Today `measureMember` builds its own `ByteSource` for the header and its own `StreamInput` starting at the member's data. That input reads ahead in chunks. For a member only a few dozen bytes long, almost all of a chunk goes unused and is thrown away. Then the next member, which starts inside that chunk, fetches it again from its own offset. The xz, bzip2 and zstd analyzers have the same pattern, since they build a fresh input for every stream or frame. The `sequenceStart` argument is always passed as 0, so its subtraction in `budget.spend` does nothing.

My plan is for `analyze` to own one `ByteSource` and one `StreamInput` that every member shares. `measureMember` then calls `input.seek(dataStart)` instead of building a new input. `seek` reuses the buffered chunk when the new position lies inside it, counting its end as inside because `position - start_` may equal `length_`. It only drops the buffer when the jump goes outside the chunk. Since the input starts at 0, `input.position()` is already measured from the start of the file, so I can drop `sequenceStart` and pass the position to the budget directly. Reusing one decoder object would not help here, because the reads are the cost.

The other formats change the same way: `streamEnd` in xz and bzip2 takes the shared input, `paddingEnd` takes the shared source, and zstd gathers its source, input, decoder, budget and frame count into one `Frames`. The test should decode a run of 200 tiny streams per tool followed by junk. It should check that the size still equals the run's length, and that a counting reader saw no more than four times the window's bytes.